When a standard MIDI file is read, events that share a tick keep the order of their tracks and then their order in the file. That order is wrong for playback in two cases. A key struck again at the same tick where its old note ends can have its new note-on placed before the old note-off. Then the new note is cut off at once. A program change or controller on a later track at that tick comes after the notes it should affect. Events at one tick need to reach the synthesizer in an order that plays every attack and applies setup first.

Today ReadSmf merges all tracks and does a stable sort on tick alone. Within a tick, events therefore stay in track order and then in file order, and the comment on Song::events says so. This breaks in two ways. Track 1 may strike key 60 again at the tick where track 2's key 60 ends, or a writer may put note-ons before note-offs. In either case the note-off lands after the new note-on and silences it. A program change on track 2 at tick 0 also follows track 1's notes, even though it is meant for track 2's own notes that come after it.

I'll reorder each tick after the stable sort. This makes it a pass over the merged vector, not a smarter comparator. A comparator can't tell whether a note-off ends a note begun at an earlier tick or a zero-length note struck at this same tick, because that depends on running state. So I keep a count of sounding notes for each of the 16 channels times 128 keys, carried across ticks. In each tick group there are two kinds of event. The first kind is a note-off whose key is sounding from before, plus every non-note message: controllers, programs, bends, sysex and tempo. These go first, in their merged order. The second kind is note-ons, the note-offs that don't match an earlier note, and polyphonic key pressure. These follow, still in merged order, and update the counts as they go. Key pressure stays with the notes because it belongs to a sounding key. A note-on with velocity 0 counts as a note-off. I decrement a count only when it is positive, and a counter rather than a flag handles the same key held by two tracks at once.

Because the partition within each tick is stable, track and file order survive inside each part. A zero-length note (on and off at the same tick) stays together in order, because its off finds no earlier sounding note. The endTick computation runs on merged.back().tick, which the reordering does not change.

The comment on Song::events has to describe the new order. Reader tests that assumed file order at tick 0 will flip. In one, a note comes before a program change in the file, and the program change must now come first. In another, an exclusive now comes before the note of its tick. A playback test should pin down several tracks with chords that end exactly where the next chords begin, with programs and controllers mixed in. It should check that all ending notes go out first and then each track's events in its own order.